Our benchmark tool can only measure our own player. It times how long after a "next" press the next track is heard, and it counts ticks and list loading. We want two more figures. The first is the same press-to-sound delay for other players, pressed through their command-line tool or their IPC socket, so we can compare against them. The second is how long the window's event loop freezes when receive is pointed at a host that never answers, or when a file on an SMB share is opened and played. Both are needed before we can claim we are responsive.

Today the bench program has `ticks`, `list` and `next`. The `next` mode starts parec on the monitor, presses next in our own core, reads the raw file back, and scans it in 10 ms windows, stepping 44 samples, for the target frequency. All of that lives inside one function. The recording setup, the read-back and the tone scan are written inline, and `kRate` is a local constant there. Measuring another player needs the same recording and the same detection, only with a different press, so I am pulling those pieces out. A `Recording` class starts parec into a temp file named by pid, waits until samples flow (up to 5 s, polling every 5 ms), reports the sample count as the press point, and on `stop` terminates parec and returns the samples. `heardAfter` holds the scan and returns an optional millisecond figure. `next` then calls `heardAfter` in place of its own loop, and `kRate` moves to namespace scope.

For the foreign press there are two forms. One runs a command, such as audtool. But a helper program's own start-up time would land in the figure. So the second form, `unix:SOCKET LINE`, writes a newline-terminated line straight to the player's socket. If nothing is listening, the program reports it and exits with 2. After the press I pump events for 800 ms, wait for the command to finish, and scan from the press point. A tone that is never heard also gives 2.

For the stall figure I need a GUI run that measures event-loop gaps. A 1 ms QTimer restarts an elapsed timer on every beat and keeps the longest gap. I start it before the action, which a 20 ms single-shot triggers, and quit after SECONDS. For receive, the address comes from the dialogs' `inputBox`. So the bench dialogs get a queue of answers, and they fall back to the default text when the queue is empty. That keeps the other modes unchanged. If the answer is still queued at the end, receive never asked, and the run is invalid. For open, I replace the list with the UNC path and press Play. The beat also records whether `trackOpen()` ever became true, and a failed open or a dialog failure fails the run.

Receive needs a host that drops the handshake rather than refusing it. A refused connect returns at once and would hide any blocking. I make a listener on port 8888 with a backlog of 0 and fill its queue with one connecting socket, so the next connects go unanswered. That assumes the kernel treats a zero backlog as one slot, which is probably true on Linux. It also needs TARGET to be a local address that we can bind, and the usage text has to say so. If bind, listen or the filler's connect fails, the program reports it and exits with 2.

Other pieces: the headers for sockets, `deque` for the answers, and usage and dispatch for `heard` (argc of at least 5) and `stall` (exactly 5). I pause 500 ms after `show()` so that the first paint and font loading are not counted as a stall.

What the runs should pin down: `next` still prints the same figure it did before, since only the code moved. `heard` with a bad socket exits with 2 rather than printing a number. `stall receive` against the black hole reports a gap, and fails if no address was asked for. `stall open` fails loudly when the share does not open, so that a fast failure is never read as good responsiveness.